The 32-bit checksum is filed under the parameter-block library, but the sample-file generator uses it too, for firmware image headers. That makes the sample tooling depend on paramblock just to get a checksum. Move the checksum to a shared, general-purpose place in the quorrel namespace, so any component can use it without pulling in parameter-block code. Its behaviour must stay exactly the same.

Right now checksum32 sits in paramblock/block_checksum.h in quorrel::paramblock. This sample-files test calls it as paramblock::checksum32 in two places. One checks that a generated parameter block sums to zero. The other compares each firmware image's stored imageChecksum against the image bytes during the chain walk. The samples encoder gets the name in with a using declaration. Firmware images have nothing to do with parameter blocks, so the function belongs in a neutral platform/checksum32.h at quorrel scope. I am not adding a forwarding header or an alias in paramblock. A clean move makes any include I forget fail to compile rather than linger.

This test is in quorrel::samples, so once the function lives in quorrel an unqualified checksum32 resolves through the enclosing namespace. Both call sites lose their prefix. The paramblock sources and tests only swap the include path. Their unqualified calls still resolve from quorrel::paramblock through the enclosing quorrel namespace. The encoder drops its using declaration. The unit test moves with the function and becomes Checksum32. It still pins the empty-input value 0xFFFFFFFF, the zero result for all-ones, trailing bytes being ignored, and alignment not mattering. Build files probably need the new header registered, which I still need to look at.